Several members and handlers of the main window still carry names like ServerBitBtn, ConnectBitBtn, MainMenu1, T1Click and DropDst1FileDrop. These are designer-generated names that say nothing about what the thing is or does, and "BitBtn" refers to a button type the code no longer uses. Tests, helpers and the scripted driver all call the file-drop handler and read these buttons, so the opaque names spread through the codebase. The members and handlers should have names that describe their purpose. Behaviour must not change, and object names that outside code may look up by string must stay as they are.

Today the main window exposes QPushButton members called ServerBitBtn and ConnectBitBtn, a QMenuBar called MainMenu1, a toolbar toggle handler T1Click and a handler DropDst1FileDrop that takes the dropped or chosen paths. The drop target's OnFileDrop callback forwards into that handler. Tests call the handler directly to prepare a send list, and so does the JSON-driven runner. The names are designer artifacts rather than descriptions, which is why the code is hard to read.

I'm renaming the C++ identifiers only. ServerBitBtn becomes ServerButton, ConnectBitBtn becomes ConnectButton, MainMenu1 becomes MenuBar, T1Click becomes ToggleToolbar, and DropDst1FileDrop becomes FilesDropped. I'm leaving the setObjectName strings ("ServerBitBtn", "MainMenu1", "T1" and the rest) alone. Anything that finds widgets by object name, such as findChild lookups, styles or tooling, probably depends on those strings, and the header already records layout names in comments for that reason. The alternative would be renaming the object names too, which risks breaking lookups I can't enumerate from here. The DropDst1 member keeps its name for now, because it is the drop component itself and not a handler.

Every caller has to follow. That covers the DropDst1 lambda in the constructor, the ToolbarItem triggered connection, the whole CreateMenus and CreateControls body, the declarations in the header, and each test or helper that calls the drop handler. Those are the main-form test, the setting-form test, the send helper, the arrivals and connection tests, and the command runner. Any remaining use of ConnectBitBtn in enable/disable logic also needs a look. The compiler catches whatever I miss, since nothing uses these names through strings.

The tests should keep pinning the same behaviour under the new names. The server button's text stays "サーバー作成(&S)". The connect button follows ConnectAction's enabled state as the address edit changes. FilesDropped replaces the list rather than appending, and shows base names each followed by "; ". An empty drop followed by a send reports MsgChooseFiles, and a real file sent while not connected then reports MsgNotConnected. The restart test should still carry the dropped list and toolbar state across.